The hub's command-line tool has no way to print its own usage or version on request. Asking for help should print the usage text and exit successfully, and `--version` should print the program's version and exit successfully. Both must work anywhere on the command line, with no config or server needed. This is so admins and scripts can check what is installed.

Right now runCli copies the arguments, looks for `--config`, and goes on to dispatch a command. The usage text kUsage exists, but nothing prints it when it is asked for. I'll check at the very top of runCli, before `--config` is touched: if the arguments contain `--help` or `-h`, print kUsage to stdout and return 0. If they contain `--version`, print "ztrephub" and the value of programVersion() and return 0. Because I use contains() rather than checking the first word, `ztrephub status --help` also works. Help is checked first, so if both flags are given, help wins. The output goes to stdout, not stderr, because it was asked for and is not an error.

For this I need app/version.h included for programVersion(). kUsage also has to list the two new options so the help text describes itself. A test should run `--help`, `-h` and `--version` without any config. It should pin exit code 0, usage text on stdout for the first two, and a line starting with "ztrephub " for the third.